In the new project dialog, "Select device" opens its own small picker. It is a separate, simpler table-and-search dialog, not the device selection dialog that the project settings use. The two can look, search and select differently, and the new-project path is never tested with a real dialog, because tests replace the chooser with a stub. Choosing a device for a new project should open the same device selection dialog the project settings use. It should start at the current device, return the device the user picked, and return nothing if the user cancels.

Today `_ChooseDevice` builds a `QDialog` by hand. It has a search line, a four-column `QTableWidget` (Manufacturer, Device, Core, Flash size), and OK/Cancel buttons; a double-click also accepts. Typing hides every row whose manufacturer or device name does not contain the text, ignoring case, and selects the first visible row. On accept it returns `currentRow()` if that row is not hidden, otherwise -1, and it returns -1 on cancel. It fills the core column through `MCUDB_GetCoreName`, and it bounds-checks `CurPos` before preselecting.

The problem is duplication. The project settings already have their own device selection dialog over the same `MCU_LIST_ENTRY` list. This second copy has its own columns, filter rules and selection logic, so users get two different pickers for the same choice. Fixes made to one never reach the other. The new-project path is also only tested through stubs like `_ChooseByName` and `_Cancel`, which skip the dialog completely.

So I'll make `_ChooseDevice` a thin wrapper. It constructs `CDeviceSelectionDialog` with the list, the count, `CurPos` and the parent, runs it, returns -1 unless it is accepted, and otherwise returns `SelectedSourceRow()`. I'm not extracting the hand-built dialog into a shared helper, because the settings dialog already fills that role. The word "source" in that accessor matters. The shared dialog sits on `CDeviceDataModel` and probably filters or sorts through a proxy, so a view row number would not be an index into `paList`. The caller indexes `paList` with whatever it gets back, so it must be the source row.

Some behaviour now depends on the shared dialog, and I still need to check each case. First, it should treat an out-of-range `CurPos`, such as -1 for "no device yet", the way the old bounds check did. Second, `SelectedSourceRow()` should return -1 when nothing is selected or the selection has been filtered out; the old code guarded against that explicitly. Third, accepting with a search that matches nothing must not return a stale row. The search may also now match different fields than manufacturer and device. That is the intended unification, not a regression. The `_pfChooseDevice` hook and `SetDeviceChooser` stay. I should confirm that passing `nullptr` restores `_ChooseDevice`, because the test relies on that. After this the file may no longer need some widget includes and `MCUDB_GetCoreName`; I'll check before dropping anything.

The test changes with it. Instead of `_ChooseByName`, it resets the chooser to the program's own dialog and calls a helper, `AnswerDeviceDialog`. The helper uses a 20 ms `QTimer::singleShot` and keeps re-arming until the active modal widget is a `CDeviceSelectionDialog`. Then it types the device name into the search line. It walks the model for the row whose column 1 equals the name, selects that source row and accepts. This needs `GetSearch`, `GetModel` and `SelectSourceRow` to be available to the test, so I'll verify the dialog has them.

The test should pin down that the real dialog, with a search active, hands back the source index of the named device ("AT32F425C8T7"). The check is that the project dialog then treats that device as chosen: the loader table becomes enabled once its flash loaders are listed. It should also keep the earlier cancelled click leaving everything unchanged and OK disabled. A case I'd like to add is accepting with a filter that hides the selected row, expecting -1.